On a headless server with neither a display nor a controlling terminal, the shared library's login dialog export has to answer "cancelled" straight away. It also must not pull in X11 or the graphical toolkit. Hosts that use the library on such machines often have no X11 libraries installed at all, so loading the library, or calling the dialog, must not require them or map them into the process. We want a check that proves this for the built library. A regression that links the desktop UI eagerly should fail the tests and not turn up later in deployment.

The existing UiSelection tests cover the silent face from inside the test binary. One of them forks, detaches from the terminal and expects "none-0" over a pipe. None of them looks at the shared library as a host would load it. That leaves the interesting failure uncaught: the library might link libX11 or libfltk directly, or load the desktop UI module even when no display exists. A test binary that already carries those libraries would never notice. The answer is to dlopen the real built library, with its path probably passed in from the build as KORVUN_LIBRARY_PATH. The test compiles only when that macro is defined, so builds without a shared library skip it. The build files still need a look to see that they define it.

In a forked child I call setsid so there is no controlling terminal, unset DISPLAY and KORVUN_UI, and dlopen the library with RTLD_NOW | RTLD_LOCAL. Then I look up ApiDataDialog and call it with writable login, pin and extra buffers. RTLD_NOW makes missing symbols fail at once rather than lazily. After the call, dl_iterate_phdr lists every loaded object, and any name containing libX11, libfltk or libkorvun_ui_fltk gets appended to the report. Checking loaded objects, rather than only the return value, catches eager linking even when the dialog itself behaves.

The child sends "code|names" over a pipe and exits with _exit. The parent reads until EOF and expects exactly "2|". I am taking 2 to be the cancelled code; that should be confirmed against the export's contract. If dlopen fails, the report says "no library", and a missing symbol reports -1, so each failure shows up readably. If the write fails, the child exits with 1, and the mismatch comes out as an empty report.